The plane and height passes each exist twice: a wrapper that shows kBadData when the pass is refused, and a silent twin that the repeated-pass loop uses. Keep one silent pass per kind, so there is a single path and the message is decided only by its caller.

Today RunPlanePass and RunHeightPass only call PlanePass or HeightPass, show DocUi().Message(kBadData) on failure and return false. AdjustPlanePart and AdjustHeightPart hand the silent PlanePass and HeightPass to RepeatPasses. The comment on the private declarations of PlanePass and HeightPass says the silent pair exists so a refused pass says nothing. That leaves two public-looking entry points that behave differently, and header comments that promise a message the adjustment path never shows. I will fold the bodies into RunPlanePass and RunHeightPass, drop the message, and have RepeatPasses take those directly. I am not keeping a flag to say or not say something, because RepeatPasses already knows whether a failure is a first pass (kBadData) or a later one that has not converged. That depends on RepeatPasses actually reporting kBadData for a first-pass failure, and I still need to confirm it does.

This also touches the header. The comments on RunPlanePass and RunHeightPass must say the pass is silent and that its caller explains why. The private declarations of PlanePass and HeightPass, along with their comment, go away. Any other direct caller of RunPlanePass or RunHeightPass that relied on the message probably needs a look, because it would now fail without a word. A test should check two things. First, that a refused pass leaves the coordinates unchanged, sets m_PlaneM0 to -1, and shows no message from the pass itself. Second, that an adjustment whose first pass is refused still shows kBadData exactly once.